The status strip at the bottom of the main window can only show the logger readout or nothing. There is no way to tell the user, in the same place, that something has just happened, for example that the logger has been configured. If a message were painted there, the next readout from the timer would overwrite it almost at once. The readout's columns are also narrow, and nothing says which input each value belongs to. The strip should be able to show a short message that stays long enough to be read. Hovering over the readout should show which input, value and unit each column is.

Today `StatusImage` has two states. `clearStatus` fills the image with the button colour and marks it `cleared_`. `drawStatus` stores the incoming `StatusReadout` and calls `paintReadout` unless the readout equals the last one and the cleared state already matches. `resizeEvent` rebuilds the image and repaints whichever state it was in. Readouts arrive regularly, so anything else drawn into the image lasts only until the next different readout. The widget also sets no tooltip at all.

I want a `showNote(text)` entry point that the main window can call after the configuration dialog reports it is done. It clears the strip and draws the text left-aligned with a small inset. It also starts a single-shot timer, about four seconds, during which the note is held. While `noteHeld_` is set, `drawStatus` still records the readout but does not paint it. When the hold ends, the latest readout can take over without losing data. A hold flag plus a timer is simpler than queueing readouts. The alternative of suppressing the timer-driven reads in the main window would spread the concern into another class. The timeout slot, `expireNote`, probably drops the hold and paints the stored readout. I still need to settle exactly what it resets. I am also widening the `same` test so that an unchanged readout arriving while a note is up does not repaint. Otherwise the note would vanish the instant the hold ended, even though nothing new has been reported.

On resize, a note has to survive. I will re-run `showNote` with a copy of the text, because `clearStatus` empties `note_` first. Passing `note_` by reference would paint an empty string. Re-showing restarts the timer, so resizing extends the hold. I accept that because it is harmless. `clearStatus` must clear both the note and the tooltip so a stale message never lingers.

For the tooltip, `paintReadout` will finish by building text from the readout. The first line is the trimmed first text, presumably the time or header. After that there is one line per input in `1..mem::kInputs` whose `drawn` flag is set. Each line gives the input number, its trimmed name or "-" if the name is empty, the value, and the unit if it is not blank. A separate counter `k` walks `texts` and `units`, because those hold only the drawn columns. It is bounds-checked against both lists, since they may be shorter. While a note is shown, the tooltip is the note itself. The header needs the new members and slots, and the main window needs the hook to the configuration dialog's `configured` signal.

Tests should pin down several things. A readout sent during the hold leaves the note painted. After the timer fires, the readout appears. An identical readout does not erase a note. Resizing keeps the note text. `clearStatus` leaves an empty tooltip. The readout tooltip lists only drawn inputs, with "-" for a blank name and no trailing unit when the unit is blank.